Several of the logarithm question generators (evaluate logs, log properties, graphing logs, log inverses) each define a file-local alias named Record for their own options record type, inside an anonymous namespace. The same short name means a different type in each file. A reader jumping between these generators has to check which record Record is, and search tools cannot find every use of a given options record by its real name. The wanted outcome is that each generator refers to its options record and its enumerators by their full type name, and that behaviour stays exactly the same.

In this file the anonymous namespace opens with a using declaration that makes Record an alias for MEvaluateLogsOptionsRecord. Every comparison and case label then uses the alias: the kExact complexity checks in drawLogParameters, buildQuestion and makeWrongAnswer, the kBase10, kBase10OrE and kBaseE cases in the base switch, and the local options value that updateDirections takes from activeOptions(). The sibling generators follow the same pattern with their own records, MLogPropertiesOptionsRecord, MGraphLogsOptionsRecord and MLogInversesOptionsRecord, so one generic name ends up standing for four different types across files that look much alike.

I could keep an alias and give it a clearer name in each file, for example a per-file short name. That still hides the type at the point of use and still splits its uses between two spellings. Writing the full record name is longer but plain, and a text search for MEvaluateLogsOptionsRecord then finds every place the record type or its enumerators are named. So I delete the alias and spell the type out everywhere. The lines stay short enough in this file. In the other generators a few conditions grow long, such as the numeric-or-either test in the properties generator and the step cap in the inverses generator, so I wrap those across lines. I keep their logic unchanged.

Nothing in the behaviour should move. The enumerator names and the comparisons stay the same, and only the qualifier changes. The helpers left in the anonymous namespace, such as decimalNumber, do not depend on the alias. I need to make sure no other use of Record is left in any of these files, including parts not touched here, or the build breaks. A fresh search for "Record::" and for the bare alias in each generator settles that.

A rename like this needs no new test. The existing generator tests, if any, should pass unchanged: each complexity mode (exact and non-exact evaluation, expand and condense, graph and domain-range, given-log and given-exponential) and each base choice should still yield the same directions, descriptions and question forms. A clean build of all four generators is the main check.